The struct that holds where the program keeps its settings and help folders is named `Locations`, which reads like a plural of the `locations()` function that returns it. Rename the type so the two are easy to tell apart in code and tests, with no change in behaviour.

Today the header declares `struct Locations` with `installed`, `settingsFolder` and `helpFolder`, plus a defaulted `operator==`. Two overloads named `locations` return it, one taking the program and configuration folders and one taking `Folders &`. Having a type and a function that differ only in the case of the first letter makes call sites like `const Locations got = locations(...)` awkward to read. I am renaming the type to `FilePlaces` and leaving the function names alone. The functions are the rule that callers invoke, and renaming them would touch more code for no gain.

The defaulted `operator==` has to take the new type as its parameter. Both `locations` declarations change their return type. The implementation file and any other users of the type probably need the same rename, and I still need to search for them. The layout test builds `expected` and `got` values of this type, so it gets the new name too. Its comparisons of each field stay as they are and keep pinning down the same results.